When a password-protected document is opened and then saved again, the saved copy cannot keep the security it came with. Saving should preserve the original passwords, permissions, revision, key length and file identifier, so that re-saving does not silently change who may open or edit the file.

TovDecrypt reads the /Encrypt dictionary and checks a password against it. It keeps the revision, key length, EncryptMetadata flag, O, U, P and file identifier in private members. From outside, only the file key and whether the owner password matched are exposed. The writing side, TovEncrypt, can only build fresh values from a settings object and passwords. Rebuilding from passwords does not work when reopening: the user may only know the user password, and a new identifier would change the file key. So the writer has to take over exactly what the reader found, and TovDecrypt needs read-only getters for those values as the dictionary gave them. The key length is in bytes, 5..16.

Other parts have to change too. A file identifier read from a document has no fixed digest length, so TovEncrypt's identifier becomes a byte vector instead of TovMD5::TDigest. TovEncrypt gets a constructor that copies the values from a TovDecrypt. CreateEncryptDictionary must handle revision 4: it needs V 4, a StdCF RC4 crypt filter, and EncryptMetadata false when the source had it. O and U are probably the same 32-byte arrays on both sides, but I still need to check that. The tests pin O, U, P, the identifier and per-object output to known answers, and check that both passwords lead the reader to the same file key. A round trip through the new constructor should also be covered.